While guiding, the focus assistant gets nothing from the guide frames, so the guide star's size cannot be followed as focus drifts during a guided run. Each measured guide frame should also feed the focus assistant a sample of the star guiding is tracking.

Today record_measured builds a frame record and passes measured_plane(fredptr) straight into star_figures, then hands the record to guide_record().frame(). The plane and the centroid (xcent, ycent) exist only inside that call, so no other module can see the star guiding just measured. The focus module needs a handler for such a frame. I would rather not have guiding include focus code directly, so I use an optional function slot in guide_frame_hooks, left empty unless the focus side fills it. The same pattern as stop_poll_hooks is reset in reset_program_state, and guide_frame_hooks needs the same reset there.

I hold the plane in a local, so star_figures and the hook get the same view. I call the hook only after guide_record().frame(f) has stored the frame. That lets frames_in_run() <= 1 mark the first frame of a run, and on that frame the focus side takes the star afresh. A null hook must do nothing. Tests should check that the hook gets the same centroid and plane, that first is true only on a run's first frame, and that nothing runs once the hooks are reset.